Users on USB serial adapters find that updates crawl, because the adapter holds back every reply for its latency timer. Nothing tells them why. The updater should notice this and name the cure once. To build and test that, the simulator must be able to act like such an adapter; this needs a `--reply-delay MS` option, with a default of 0. The simulator's own replies must also leave on time and not drift, or its lateness will look like adapter delay. Its report should also record how the line was timed, per transfer and per turnaround.

Today the server loop does its work in steps. `DeliverInput` hands each due batch of input to the unit and sets `last_rx_ns_` to the loop's `now`. Then `Run` calls `ScheduleOutput(now)` once for everything the unit produced. A reply is therefore timed from when the loop got round to it, not from when the input's last byte crossed the line. The call sign drifts the same way, because `next_call_ns_ = now + period_ns`. The sleep is computed from the `now` taken at the top of the loop, so the loop's own work makes it longer. The kernel's default timer slack stretches it further. None of this matters much for a functional test. It matters once the updater starts subtracting wire time from what it measures and treating the rest as adapter latency.

So I time everything from the line, not from the loop. Each input batch records the `due_ns` of its last byte as `crossed`, and its replies are scheduled from there right away. The text-end reply goes out at `last_rx_ns_ + gap_ns`. The call sign is scheduled at `next_call_ns_`, and the next one is the later of one period on or `now`, so a stall produces at most two calls in a row, not a burst. For the sleep I measure the time afresh and end long waits `kApproachNs` early, so a short final sleep lands on the deadline. I also ask `prctl(PR_SET_TIMERSLACK)` for 1 ns. If that fails the program only loses accuracy, so I ignore the result.

For the adapter I could just add the delay to every chunk's pause, but that is not how the hardware behaves. A latency timer fires once the line has been quiet that long. Bytes that cross before it fires join the same packet, and a full packet (64 bytes less two status bytes, so 62) goes out at once. `HeldUntil` walks the outbox from the front while each byte falls within the hold of the previous one. `WriteDue` refuses to write before that unless 62 bytes are due. `NextWrite` wakes for whichever comes first. With `reply_delay_ms` at 0 it returns `LastOfFrontChunk`, and `WriteDue` goes straight through, so there is no hold. `HeldUntil` reads `outbox_.front()`, so it may only run when the outbox is non-empty. `WriteDue` returns first when nothing is due, and the wake computation already checks for an empty outbox.

Measurement goes into a `sim::LineTiming` owned by the server. I note input reads with their wire time and each pause the unit asked for. For output I take `NowNs()` just before `write`, since what the terminal does afterwards is the line's share. On a partial write I sum wire time only over the bytes actually written, and tell it whether the outbox drained. A transfer starts when the unit goes into a transfer during `Receive`, stamped with the first byte's read time, which is why `TimedByte` gains `read_ns`. It ends once the reply is written. `Disconnect` resets the timing too.

Other parts must follow. `Unit` needs `InTransfer()` and `transfer_command()`. `ReportJson` takes an optional timing string and adds it as `"timing"`. The options gain `reply_delay_ms`, parsed as 0 to 1000 ms and described in the help. The updater side records reply latencies net of wire time and reports `adapterLatencyMs`.

End-to-end tests should pin this down. On the sample script, the report lists transfers PB, P0, P1, P2, P3, P4, P5 in order. Each transfer's elapsed time exceeds its total turnaround, and its wire time is positive. There are more than 50 turnarounds. Without an adapter, `adapterLatencyMs` is a number under 4 and stderr stays empty. With `--pace --reply-delay 16`, a `--readid` run prints exactly one line naming the adapter delay, `latency_timer` and Device Manager.